The test file carries a small helper, Folder, that only one test uses to work out the chooser's expected starting folder. The test also builds the same temp path twice. The helper should be folded into that test so the file carries no one-use helpers and the test reads on its own. Test coverage and behaviour stay unchanged.

Today a file-level helper, Folder, returns the part of a path before its last separator, found with find_last_of(kPathSeparators). Its only caller is the OpenUndo test for a file at start that cannot open. That test calls TempPath("missing.iff") twice: once to start and once inside Folder to build the expected initialFolder. The other test files touched alongside take the same direction. They inline one-off locals and collapse duplicated key helpers. So I'd rather drop the helper than keep a one-line free function that only this test needs.

I'll compute the path once into a local, missing, and pass it to Start. The expectation then takes the substring up to the last separator in place. The computation stays identical, so a path with either separator still splits the same way. The test keeps pinning down three things: the "Unable to open file!" text, the disabled sprite list, and that Browse opens the chooser in the missing file's folder before loading the chosen file's three sprites. Nothing else in the file should use Folder, but I'll grep to be sure before I remove it.